Engine differences between SQLite and PostgreSQL are scattered. Callers ask the connection which backend it is and branch on the answer. They rewrite SQLite DDL for PostgreSQL with regex substitutions. They call the database object to compare names case-insensitively. Schema setup keeps one block of tail SQL per engine. Each new engine-specific behaviour adds another branch somewhere, and nothing groups what differs. The database needs one place that describes each engine's differences. Callers should ask that place instead of testing the engine kind. The name-based engine check should remain usable before a database is opened.

Today TDbConnection exposes a pure virtual Backend() returning TBackendKind, either Sqlite or PostgreSql. Callers compare against it. DropLayerViewsOn and RefreshLayerViews return early unless the backend is PostgreSql. EngineSql runs SQLite DDL through a list of regex rules for the PostgreSQL case: INTEGER to BIGINT, REAL to DOUBLE PRECISION, BLOB to BYTEA, x'' to ''::bytea, and it drops WITHOUT ROWID and COLLATE NOCASE. Name comparison goes through TZemisDatabase::SameNameSql. The schema code keeps cSqliteTail and cPgTail side by side. IsServerDatabaseName is public, so anyone can tell the engines apart by the URI prefix.

The cause is that there is no object for "what differs". So each site encodes the difference itself. I'll introduce a dialect interface in its own header, SqlDialect.h, with one singleton per engine. The base connection holds a const reference to its dialect, passed in through the protected constructor, and Dialect() is a plain non-virtual accessor that replaces Backend(). Pulling this out of the connection means the dialect can be used without a live connection. LayerViewTriggersSql only needs SameNameSql, so it can take a TSqlDialect instead of the whole database. I could add more virtuals to TDbConnection instead, but that ties the differences to an open connection and to the connection's class hierarchy. A plain enum with helper free functions is what we have now, and that is the sprawl I'm removing.

IsServerDatabaseName becomes file-local. DialectOfName and OpenConnection are then the only places that inspect the name. DialectOfName returns TPgDialect::Instance() or TSqliteDialect::Instance(), so a name can still be checked before opening. The reference member works because the dialects are singletons that outlive every connection. The concrete connections must pass their engine's instance. The behaviour of the prefix test stays the same: "postgresql://" or "postgres://" means a server, anything else is an SQLite file.

Beyond this header, I need to change several places. The SQLite and PostgreSQL connection constructors must pass their dialect. Every caller of EngineSql and Backend() needs to move onto dialect methods: HasLayerViews for the view code, SameNameSql for name comparison. The PostgreSQL type translation probably belongs in the PostgreSQL dialect. The schema tails move into each dialect, and TZemisDatabase gains Dialect() forwarding to the connection. I still need to check for any remaining uses of TBackendKind or IsServerDatabaseName outside these files, since removing them breaks the build there.

Tests should pin down the following. DialectOfName returns the PostgreSQL dialect for both URI prefixes and the SQLite dialect for a plain path. An opened connection's Dialect() is the same instance DialectOfName gives for its name. The translated DDL a PostgreSQL database gets matches what the regex rules used to produce. Layer views are still skipped on SQLite and refreshed on PostgreSQL.